When a block is pressed, a view draws its picture and hands back only its result values. The numbers behind the picture are lost once the curve is on the canvas. For the summator view these are the readings taken during the run and the running means of the last period. Other parts of the application, such as an export of the plotted data or a readout of a point on the curve, cannot get at them. Every view should return the data it drew alongside its results. Callers that only want the result texts should keep working as they do now.

Today summatorView builds a Summator from the press settings and runs it in batches of kPeriodsPerBatch periods. Between batches it checks the Progress for cancellation. It then calls drawAccumulation with the summator's buffer and countA. That helper scales the canvas to the buffer's extremes and draws the running mean of samples 1..countA: sum over i. It ends with a magenta line at the final mean. The running means are computed one by one but never kept. The function returns a ResultValues filled from summatorResults, so nothing about the curve outlives the drawing.

The cause is the View signature itself. It returns ResultValues and nothing else. To carry plot data out, every view has to change, and the shared type becomes a ViewOutput that pairs values with a PlotRecord. The front-end views are being moved the same way. Their drawRecord now returns a Samples record of (index, value, input number). This view follows suit with a record of kind Summator.

Two kinds of data belong in that record. The running means are cheapest to capture inside drawAccumulation, because it already computes sum / i for each i. I'd rather pass it the output vector than compute the means again in the caller. Recomputing would duplicate the loop and risk drifting from what is actually plotted. The first point is buffer[1] itself, which the helper uses as the starting position. So runningMeans gets that value first and then one entry per i from 2 to countA, which is countA entries in total. The readings come from the model. I plan to pass a pointer to output.record.readings into summator.run so that each batch appends to it. That needs a matching change to Summator::run, which probably takes an optional pointer so other callers can pass nothing. Because batches append, the readings cover all periods run in order. If the press is cancelled, PressCancelled propagates and the partial output is discarded, which matches the rule that a failed press leaves nothing behind. The values are written through a reference to output.values, so the result-setting code stays unchanged.

Elsewhere, the header declaration changes to ViewOutput. runPress splits into runPressOutcome, which keeps texts, values and record, and a thin runPress that returns only texts, so existing callers are untouched. Every other view must also switch its return type, including the modulator, antenna and noise-equivalent views. Summator::run and its declaration need the extra parameter.

A test should press the summator block and check three things. The record kind should be Summator. runningMeans should have countA entries: the first equals buffer[1], and the last equals the final mean that yields the magenta line. readings should be non-empty and grow with the accumulation. The result values should match what runPress produced before. It's also worth checking that a cancelled run still throws PressCancelled.